The main loop sleeps a fixed 0.5 ms between passes whether or not anything is waiting. Input arriving on a serial port, CAN endpoint or network socket therefore sits until the sleep ends, and each pass still polls every port at full cost. A byte on any of these should start the next pass at once, and ports with nothing waiting should be skipped cheaply.

Today Fill in the serial port layer returns what the read-ahead buffer still holds. Failing that, it does a read on p.fd every time it is called, so an idle port costs a system call on each pass. The main loop's usleep(500) is also blind to the port. I am moving to a shared readiness set that the loop waits on with a 0.5 ms ceiling. For that, the port's descriptor has to join the set when SCI2_Init opens it and leave it before it is closed. Otherwise a stale descriptor number, possibly reused, stays in the set. OpenDevice can fail and leave fd negative. The watch call is made with whatever fd is, so the set's watch routine probably needs to ignore negative descriptors, and that still needs a look.

In Fill I skip the read when the set says no input is pending. After a read I must tell the set that input was taken, or the port keeps reporting ready. A read that fills the whole ahead buffer may leave more bytes waiting, so I only clear the flag on a short read, including zero or an error. The CAN and Z7 socket layers get the same watch and unwatch treatment. A test should check three things: an idle port returns 0 without reading, a full-buffer read keeps the port ready, and reinitialising a port does not leave its old descriptor watched.